The rule for which open ends a hand domino fits is currently owned by the hint code, and the basic fits test sits in the player-turn header. Board-level code that needs these rules has to reach into hint or turn headers. The fit rules should live with the board, so anything working on the line can use them without depending on the hint or player-turn modules.

Right now `EndsFittedBy` is defined in the hint source and declared, along with the `EndsFitted` enum, in the hint header. `Fits` is an inline in the player-turn header. They are pure board rules. `EndsFittedBy` reads only `GameState`: `DominoLeftCount`, `PlayerCount`, the two `PlayerDominos` halves, and `LeftEnd`/`RightEnd`. Keeping them under hint makes anything else that asks "does this domino go?" pull in hint code. I'll move the enum, `Fits` and the `EndsFittedBy` declaration into the board header, next to `GivePlayerTheStart`. The definition goes into the matching board source file, unchanged.

The behaviour must stay exactly as it is. It returns `FitsNeither` when no line exists, when the slot is below 1 or above `PlayerCount`, and when the slot's half is empty. Otherwise it ORs `FitsLeft` and `FitsRight` together. The hint and player-turn headers then include the board header so existing callers still compile. In the hint source I'm also putting the `board/Text.h` include back in sorted order. Tests should cover each `FitsNeither` case, a double that matches both ends, and a domino that matches only one end.